When a channel's rows include a "VAR" row, which no driver reads, reading it clears the channel's read-error flag. So a failed driver read on an earlier row is hidden from clients and from the status light. The flag should keep reporting how the last real driver read went.

In LeLinha, after a row is processed, the code sets FLeitura.ErroLeitura to false unconditionally. It sets the flag back to true only when Lido holds and Status is nonzero. A "VAR" row never reaches a driver, so Lido is false for it. Such a row therefore wipes the flag even though nothing was read. If a failing row comes first and a VAR row comes after it, the failure vanishes before the status light and the error values handed to the servers can show it. The fix is to touch the flag only when Lido is true, setting it to Status != 0. A row that reads nothing then leaves the flag as the last real read set it.

The error-value branch stays as it is: it still runs only on a failed read. A test should pin down two cases. First, a failing driver row followed by a VAR row must leave ErroLeitura true. Second, a successful read after that must clear it. I'll add the rule to the header comment and put a short note at the assignment.